The scene suite exercises the pad's own lighting but not what happens when a game takes over the mouse pad's lighting through the "Game_Start" message. I want a scene that covers this. It should confirm that the pad switches to the game's mode and then returns to its own mode after the game's lighting period ends. A break in that hand-back should show up in the suite.

The scene list already has pad_lighting, built with MainWindowScene("pad", 1366, 768). Scenes pump the message loop and then check device writes through Written on scene.Pm(). Nothing sends the gameStart message, so nothing covers a game driving the pad's lighting. I'll add a scene that opens the same pad window and lets it settle with Pump(1500). It then sends gameStart to the window with wParam 0 and lParam 7, the way zentor-send delivers "Game_Start" 0 7.

After another short pump I'll record whether "game_lighting_start" was written. Then I'll pump for app::CGameLighting::kDurationMs and require "game_lighting_end". Using the class's own constant means the test follows the real duration instead of a hard-coded five seconds. I check the start before the long wait, so the scene shows that the game's mode was applied first and not only that something finished. I'll register the scene as "game_lighting" right after pad_lighting. The waits could be fragile if timer delivery slips, and the probe names must match what CGameLighting actually writes. I still need to check both of those.